Scene-detection thumbnails come out wrong for phone videos recorded in portrait or rotated. The stream carries a display matrix saying how the picture should be turned, but the thumbnails ignore it, so they show sideways or upside-down and with the wrong aspect. Thumbnails should match the picture as it is displayed. Frame numbers also drift on streams whose timestamps repeat or are missing, so a thumbnail can land on the wrong frame. Frames should be numbered the way FFmpeg numbers them. The decoder's thread count should also follow FFmpeg's own default rather than a count we pick ourselves.

Right now runDetection sizes each thumbnail from the coded sourceWidth and sourceHeight. It fits the thumbnail into kThumbMaxWidth by kThumbMaxHeight from that ratio and passes the decoded AVFrame straight to thumbScaler.frameToArgb. Rotation metadata is never looked at. A 90-degree portrait clip therefore gets a landscape-shaped thumbnail of a sideways picture. I want to read the stream's orientation once, before the loop, from source->stream(). When the orientation swaps sides, the thumbnail box has to be fitted against the shown dimensions, with width and height exchanged. The analysis plane can stay at coded size, because scene detection compares frames against each other and doesn't care which way is up.

For the pixels themselves, I turn the frame into a scratch frame that is allocated once and reused, then scale that. I skip the work when the orientation is the identity, which is the common case and shouldn't pay for a copy. Some pixel formats or odd matrices may be impossible to turn with a simple plane transpose or flip. When apply fails, I'd rather emit no thumbnail for that frame than cache one that is wrong. The renderer can fall back to whatever it does for uncached frames. That is better than storing a misoriented image under the frame key that would then stick. The orientation helper lives in its own header and needs its own look: swapsSides, isIdentity, and apply must handle 90, 180 and 270 degrees and mirrored matrices.

Frame numbering currently maps each decoded frame's timestamp through index->frameAtPts. It falls back to lastNumber + 1 when there is no timestamp and forces the sequence to be monotonic. That breaks on streams with repeated PTS values, because two pictures collapse onto the same index and the second is bumped along, shifting every later number. It also breaks when timestamps are missing only partway through. FFmpeg's notion of frame N is simply the N-th picture out of the decoder, so I number by decode order. This drops the index lookup here. I should check whether anything else in this function still relies on the index for this purpose. It probably also matters that the seek path producing entries for thumbnails uses the same counting.

For threads, hardware_concurrency picks a number that FFmpeg would otherwise cap and adjust itself. Passing 0 lets libavcodec choose, which is one thread per core plus one, within its own bound. I need to confirm that VkVideoSource forwards 0 unchanged to the codec context rather than clamping it to 1.

Tests should cover several cases. A portrait clip with a 90-degree display matrix should produce thumbnails whose width and height are swapped relative to the coded size, with content turned the right way. A 180-degree clip should keep the same size but show the picture flipped. An unrotated clip should be byte-identical to before. A stream with duplicated or absent timestamps should number its frames 0, 1, 2… in decode order, matching ffprobe's frame count.